The test for a damaged frame rate in the header does not build cleanly when address sanitizer is on. The measured peak memory is then never read, and the compiler warns about an unused variable, which may break warnings-as-errors builds. The sanitized build should compile without warnings.

In this test, `peak` holds the result of `PeakMemoryOfEncoder`. The only read of it is the `EXPECT_LT(peak, 100'000)` check, which sits inside `#ifndef __SANITIZE_ADDRESS__`. Under ASan that block drops out and `peak` becomes a set-but-unused local. The compiler warns about it, and if warnings are treated as errors the sanitized build fails. The call itself must still run, because it is what runs the encoder and fills `run`, and the `ASSERT_EQ` on `run.exitCode` is checked in every build.

The smallest fix is to mark `peak` with `[[maybe_unused]]`. I could instead move the declaration inside the preprocessor branch, but then I would need two separate calls, one that keeps the value and one that discards it, and that repeats the call. A `(void)peak;` cast would also work, but the attribute states the intent at the declaration and keeps the existing layout. Behaviour stays the same in both configurations. Other tests may follow the same pattern and probably deserve a look too.